File-type recognition currently opens a file through a full stream driver, seeking and reading once per signature row. That is costly, and if another run is writing the file, a half-written file can be named by stale or torn bytes. The look should be cheap, take no lock and fill no cache. A file that changes while it is looked at should fall back to being named by its extension.

Today bitmap_filetype opens the file with xfopen in "rb". type_by_magic then seeks to the end to measure it, and for each signature row it seeks to the mark's offset and reads the mark's bytes. Every type check therefore goes through a driver, probably a memory-backed or cache driver that loads or keeps the whole file. It also reads in several steps with no check that the file stayed the same between them. The marks only need the first MAGIC_MAX bytes, so I want one header function: streamio_read_head. It expands names the way xfopen does, opens through the checked walk, reads once, and returns -1 for a non-regular file, an open failure, or a file that changed during the read.

type_by_magic then works on a buffer. A row whose offset plus length exceeds the bytes read simply cannot match. A result of -1 or 0 falls through to the extension. A test should pin down three cases: a file shorter than the longest mark, a FIFO never opened, and a file rewritten during the read being named by its extension.